The desktop program ignores what it is given on the command line. It neither opens a calculation file named there nor complains about options it does not understand. I want to be able to start it with a .dkal file and have that calculation loaded. Unknown flags or a second file name should be refused with a short message and exit code 2 before any window appears, the way the command line tool already does. Qt's own options must keep working, and the help text should mention the file argument.

Today main hands argc and argv to AnswerOnTerminal for --help and --version, then builds the QApplication and goes straight to choosing a working directory and showing the shell. Anything else on the command line is silently dropped. The help line reads only "Användning: nutrival [flaggor]", so a file argument is neither advertised nor accepted. I read the arguments after QApplication is constructed, because Qt strips what it recognises, such as "-platform offscreen", from argc/argv. A parser that ran first would have to know Qt's option list itself and would probably get it wrong. The parsed result either carries a refusal code, returned before any window exists, or names at most one file.

That file is made absolute at once, because the program later chooses a working directory and a relative name would then point elsewhere. Loading waits until after StartRecovery. That way the offer of a recovered copy comes first, and the unsaved-work question guards the switch to the given file. Messages follow the CLI's form, "nutrival: okänd flagga '...'" and "oväntat argument '...'", then "Prova 'nutrival --help'." Single-dash unknowns like -x are refused too, as is a second positional file.

The test runs the GUI offscreen for each bad case. It checks exit code 2, empty stdout, and that stderr ends with the exact message. I compare only the tail because Qt may print notes about its platform first. The help expectation changes to "Användning: nutrival [flaggor] [FIL.dkal]". It is still worth checking that the help text itself matches.